Scripted steps in a simulated-bus scenario fail silently. If a step such as pulling a device that does not exist is refused, nobody hears about it. Also, a script step that itself advances time further gets its clock pulled back at the end of the advance. Refusals should be reported, and time should never go backwards.

Today `SimulatedBus::advance` runs each due script step with `ctl(args, nullptr)`. It throws away both the success flag and the answer text, so a refused step like "pull 0:7 1" on an empty slot leaves no trace. I want to pass a real `ok` flag and keep the answer. On failure I hand a message to an optional handler. The message carries the step's time in ms, the joined args and the answer, so the user can tell which step failed and why. I chose a callback stored on the bus, set through a small setter, over logging inside the bus. That lets the sim's main print to stderr while tests collect the messages.

The second problem: a step can itself be "advance 5000". That moves `now_` past `end`, and the final `now_ = end` then rewinds the clock. Taking `std::max(now_, end)` keeps the further time. The call `advanceDevices(end - now_)` just before it then gets a negative step. That function probably needs a look to confirm it treats a non-positive step as nothing. A test should advance 1000 over a script with "advance 5000" at 100. It should expect now() to be 5100 and exactly one message, naming "pull 0:7 1" and "no device at 0:7".